Our fuzz harnesses only show that loading odd input does not crash. They do not check what the plugin does afterwards. A loaded preset or state could still make the audio output NaN or infinite, or leave the plugin saving a state it cannot read back. Every harness should also run a block of audio and save the state, and report an input as a failure when either result is bad.

Today the fuzz environment sets up JUCE and hands out fresh scratch folders, and each harness stops once it has loaded its input. I want one shared static helper on the environment so every harness, starting with the new preset-file one, runs the same check. The helper calls prepareToPlay at 48000 Hz with 64 samples and fills both channels with a nonzero sine, because silence could hide gain or filter blow-ups. It then calls processBlock and traps on any non-finite sample. Last, it saves with getStateInformation and traps unless StateBytesValidator's isSafeToRead accepts the bytes. I use __builtin_trap rather than jassert because asserts may be compiled out in fuzz builds, and a trap is reported by the fuzzer as a crash.

In makeEmptyFolder I drop the recursive setReadOnly(false, true) before deleteRecursively. The trees being built can contain links, so that walk probably does more than it needs to, and nothing here should leave files read-only. That still needs a check. A test should confirm that an ordinary preset passes, and that an input leading to NaN output or an unreadable saved state traps.